Saving a document blocks the window. The whole text is copied, encoded, written and synced on the window's thread, so a large file freezes the editor for as long as the disk takes. The save should run beside the window instead. Ctrl+S returns at once and the editor stays responsive. The file written must be the text as it stood when the save finished taking it, even if the user typed meanwhile. The document should count as saved only if nothing was typed after that point. Only one save at a time per document.

Today the document's save(codec) does everything on the calling thread: it takes the editor's text, turns it into the file's bytes (line feeds, the file's own character set or UTF-8 when that set cannot hold the text), and writes through a save file. I'm keeping that synchronous path. Next to it I'm adding startSave, which returns false while a save is already under way, a saving() query, lastSaveError, and a saveEnded signal emitted on the document's thread once the pool's write has ended. The encode and write move into a free function that runs on any thread. Grabbing the text is the expensive part on the window's side: a multi-megabyte copy all at once would be its own stall. So I take the bytes in pieces of kSavePiece, one per turn of the window. Each piece is copied on either side of Scintilla's gap, so reading a range never moves the gap.

The hard case is an edit made while the pieces are still being taken. I listen to SCN_MODIFIED. Any edit at or before the point already copied has to take back the pieces it changed, so the result is always the text as it stood when the last piece was taken. The saved flag is cleared only if nothing changed after that moment. Closing a tab or quitting while a write is in flight must wait for it, and Ctrl+S in the main window now reports its error asynchronously. The full-disk test has to wait for the message box and check saving().

The test builds a text of about 9 MiB of Lua lines, well over one piece, and starts a save. It checks that a second startSave is refused. It then covers three cases: no edit, an edit at line 0 (already taken), and an edit at line 150000 (not yet taken). Each time it waits for saveEnded with an empty error and compares the file's bytes with the editor's text after the edit. It also checks that the document is marked saved and not changed on disk.